The conformance test keeps its own private code for reading and rewriting the list of reference pictures that are known to pass. A second conformance-style check is coming, for example one that compares the trace output of movies. It needs the same kind of list in a file of its own. Both tests should read and update their lists the same way: one entry per line, with blank lines and '#' comments skipped. Setting PAVOKO_UPDATE_CONFORMANCE=1 should still rewrite a list. A failed write should fail the test clearly.

Today ReadPassingList and WritePassingList live in this test file and are both tied to kListPath. Reading opens the file as text, trims each line, and skips empty lines and lines that start with '#'. It returns an empty set if the file will not open. Writing truncates the file and puts one entry per line, in the sorted order of the std::set. Because writing uses ASSERT_TRUE, it has to return void and can only run inside a gtest body. That makes it awkward to share.

I want these helpers in a small shared header that other test files can include, with the path passed in by the caller. The writer should return a bool instead of asserting, so the helper does not depend on gtest. The caller then checks that result with EXPECT_TRUE. I pick EXPECT_TRUE over ASSERT_TRUE because the write is the last thing the test does, so EXPECT_TRUE loses nothing. A missing list should still read as empty, so the first run can create it under PAVOKO_UPDATE_CONFORMANCE=1. The reader must keep the trimming and comment handling exactly. If it does not, existing lists would be read differently.

Other work follows from this. The shared helpers need an implementation and a build entry, which I still have to check. I also need to see whether this file still uses QFile or QTextStream elsewhere before I touch its includes. As a test, the existing conformance run should behave the same as before. A small round-trip check would pin down the format: write a set, read it back, and confirm that comment and blank lines are ignored.